The test helper that builds a pair of secure sessions between two nodes or session managers always uses the same fixed node IDs and session IDs, and it never sets a fabric index. Because of this, a test cannot open more than one pair between the same nodes. It also cannot attach a session to a fabric. Tests for fabric-scoped behaviour, such as reading the access control list from different fabrics, need these sessions. The helper should let callers choose these values, and existing callers should see no change.

Today make_secure_pair fills the session parameters with constants. The initiator side gets local session id 0x1234 and peer 0x5678. For CASE the node ids are 0x1111222233334444 and 0x5555666677778888, and zero otherwise. The responder side swaps the session ids and node ids. The fabric index is never assigned, so it keeps whatever default the parameter struct gives it. Two pairs between the same session managers would therefore collide on session ids. A session can't be bound to a particular fabric, which fabric-filtered reads and the new access control cluster tests need.

I'll add a small PairIdentity struct that carries both node ids, the fabric, and both session ids. Its defaults are exactly the current constants plus fabric 0, so every existing call through the default argument behaves as before. Both overloads take it as a trailing const reference defaulting to {}, and the Node overload forwards it. I'd rather bundle these into one struct than add five more positional parameters, which would be easy to mix up. The fabric is set once before the initiator session is created and is left alone for the responder, so both ends share it. The node-id swap and the zero node ids for non-CASE types stay as they are. Identity node ids only apply to CASE.

A test should pin that two pairs with distinct session ids between the same nodes both come back non-null. It should also check that each session reports the fabric it was given, and that the defaults still produce the old ids. Then an ACL read over sessions on different fabrics can be checked for filtering.